Today there is no way to look at one process up close. From a process list, a user should be able to open a detail view for a chosen process that shows its live figures. Choosing another process should reuse the same window instead of opening more. A close button in the view should dismiss the window.

Right now AppDelegate wires together the engine, the tray and a WindowManager that knows four window kinds: dashboard, settings, storage and analysis. Only analysis takes its content from the request. A process detail window fits that same model: one window, with content that depends on the pid and gets swapped when another pid is opened. So rather than writing a separate window path, I'll add a detail kind with an empty titleKey, a fixed 540×720 size in the traits table, and go through the open(kind, titleKey, factory) overload. openDetail(pid) will build the view through makeDetailView. The view needs to close its own window and look up icons. I'll pass those in as callbacks that hold a QPointer to the delegate, so a view that outlives the delegate falls back to a generic icon and does nothing on close.

The icons should be one shared cache for every process list, created lazily and owned through a unique_ptr. It is declared before tray_ and windows_, so the views are destroyed before the cache. The test should check a few things. Opening the current pid shows a visible window with the localized title and turns uiActive on. Opening pid 1 keeps the same window but leaves exactly one view after deferred deletes run. Clicking the view's close button hides the window, and uiActive drops back to false.